The interface that the other rooms use to drive the document panes has two names that mislead. The call that brings the panes' page to the front is named after "documents" rather than the panes it exposes. The call that puts a pane's whole text in place shares its name with the page widget's own method, one layer down, so reading the controller you cannot tell at a glance which is which. I want both calls to say plainly what they do, consistent with the rest of the pane interface. Nothing in the application's behaviour should change.

IDocumentPanes is the narrow face TDocumentsController offers the other controllers. Its other members are all pane-centred: Selection, SelectRange, FocusPane, ClearPane and SetPanesReadOnly. ShowDocumentsPage sits oddly beside them. ShowPane is worse. TDocumentsController::ShowPane just forwards to page_.ShowPane with the same arguments, so the forwarder and the widget method read as one, and a search for ShowPane mixes both layers. The interface comment describes it as putting "a pane's whole text in one go", so ShowPaneText states that directly. ShowPanesPage matches the pane vocabulary of the rest of the interface.

I am renaming at the interface and the controller and leaving the page widget's ShowPane alone. That method belongs to the widget and is probably called elsewhere inside the documents room. Renaming it instead would leave the interface name vague and touch code that has nothing to do with the interface. Adding comments while keeping the names would not fix the search problem either. The bodies stay exactly as they are: ShowPanesPage still calls ShowPage(&page_), and ShowPaneText still forwards to page_.ShowPane.

Every caller has to follow. In this file that means LoadProject, which shows both panes with the bold runs and memory colours, and mnuOuvrirProjetClick, ResetProject and mnuImpTwinexClick, which bring the page forward. Elsewhere it means TTermBaseController::btnLookInContextClick and TContextController::btnFullTextClick. Because the methods are pure virtual and the controller marks its overrides with override, any implementer I miss should fail to compile rather than silently keep the old name. Any test fakes of IDocumentPanes still need a look, since they will need the same renames. No new test logic is needed. Existing tests around project loading and "look in context" should pass unchanged, which pins down that the renamed calls still show the page and fill the panes as before.